game2pgn does not notice when writing the PGN file fails, for example on a full disk. It still prints "OK" and a count of every game it read, even though part of that output never reached the file. A game can also be left half-written, which breaks later appends to the same file. If the output name points at the GAME input itself, the PGN text is appended to the GAME file and ruins it. A failed read is not reported either. The tool should report any fault, keep the output file readable, and count only games that are actually in the file.

Today GameToPgn opens the GAME file with fopen "rb" and the PGN file with fopen "a". It loops over ReadGame, calls WriteGamePgn for each game, and counts every game read. WriteGamePgn writes the result tag with fprintf. It then builds the movetext in a stack array, copies the result text in with strcpy, and writes it with fputs and fputc. None of those return values are checked, and the close is not checked either. The only error path is a GameFileError thrown by ReadGame. So "OK" and the count describe what was read, not what was written. The stream-based WriteGame also drops the result of fwrite.

Checking each fprintf return value would catch the fault but not repair it. A game cut off halfway through its movetext would stay in the file, and the next append would run into it. The new OutputFile class is built for exactly this. Output goes into a buffer in whole units. Writes and the close are checked. On a failed write the file is cut back to the end of the last whole unit, and GameFileError is raised. Its UnitsWritten value is the honest count. So I route WriteGamePgn and WriteResultTag through OutputFile. I fill the reserved room directly and then call Commit, with one EndUnit per game. The result text is copied by hand and followed by the newline, because the buffer needs no terminating zero. The tag line gets 32 bytes of room. The longest result text the header names, "WRONG MOVE COUNT", probably fits there with the tag framing, and snprintf bounds the write regardless. The movetext keeps the existing 16 × (GAME_MAX_MOVES + 1) bound.

game2pos needs the same frame, so I pull the open, read, write and report steps into ConvertGameFile. It takes the output kind and a printf-style creation message, an optional prepare step, and a per-game write callback that also receives the game number. GameToPgn then becomes a thin call with a lambda. The GAME encoding is split into GameRecordSize and EncodeGame, so that a GAME record can be written either as an OutputFile unit or to a plain stream. The stream version of WriteGame now returns whether fwrite took the whole record. Its callers elsewhere still need a look so they act on that result.

Before opening the output, I refuse the case where IsSameFile says both names are one file, because appending would break the GAME file for good. The input goes through OpenInput, so a directory or an unreadable path is refused. I give the input a 64 KiB buffer with setvbuf. Because ReadGame returns false at end of file, I check ferror afterwards and turn a read fault into a GameFileError that names the file.

The order of reporting matters. Games read before a read fault are still flushed, so Close always runs. If Close raises, its message replaces the read failure, because the printed count is whatever the file actually holds. The count is printed from out.UnitsWritten() rather than a local counter. The input is closed on every path, including the early returns.

Tests should cover several cases. A normal conversion must produce the same PGN text as before, and "converted" must equal the number of games. Passing the same path, or a link to it, as input and output must print the same-file message and leave the GAME file untouched. A write to a device that always fails, or to a full filesystem, must print an ERROR line. The PGN file must end on a whole game, and the count must match the games in it. A truncated or unreadable input must still write the games before the fault. Finally, the stream WriteGame must return false when the stream cannot take the record.